The output settings record still uses short, cryptic field names such as layout, quality, bookmark, bookmarksel, footer, fWatermark and hpos, and raw integers for page size, alignment and bookmark label. Code that reads it is hard to follow, and it is easy to pass the wrong number. The fields should have descriptive names, and the enumerated options should be typed values. The conversion-job file tests need to follow the new names.

This test fixture configures an OutputSettings and runs conversion jobs. It sets layout and quality in SetUp. The bookmark test sets bookmark = 1 and bookmarksel = 0. The four-up test sets layout = 4, pageSize = 2, footer = 1 and fWatermark. The magic numbers mean nothing without a lookup table, for example pageSize 2 for A4 and bookmarksel 0 for page numbers. The settings record is being renamed across the project. In the companion compose tests and dialog tests the fields become imagesPerPage, jpegQuality, bookmarksOn, bookmarkLabel, footerOn, footerText and so on. Page size, bookmark label, alignment, position, cell order and compression become enums in folvane::app. So this file has to follow or it won't compile.

I keep the values the same and change only the spelling. imagesPerPage stays 1 and 4, jpegQuality stays 75, and bookmarksOn and footerOn stay 1. bookmarksel 0 maps to BookmarkLabel::PageNumber, and pageSize 2 maps to PageSize::A4. The pageSize mapping matches the comments in the compose tests. The on/off fields stay integers, so I leave them as 1 rather than switching to bool. The test expectations stay as they are: bookmarks reading 1 to 3, and one one-page PDF per row. Those assertions already pin down that the rename preserves behaviour. The settings key table probably still writes the stored integer values through the bound read/write helpers, so saved files stay compatible. That is worth a check rather than an assumption.